The test helper that builds and drives a DirectShow graph (file source, parser, optional decoder, capture sink or renderer) has the same name as the graph class in corvina-play. That makes it easy to mix the two up when reading tests or the app. The helper should get its own distinct name everywhere it is used, without any change to how the tests behave.

In this file, the loop tests (`PlaysPassesOfTheLoopSeamlessly`, `SwitchingLoopPlaybackOffPlaysOnToTheStreamEnd`, `AStopBeforeTheCutPointEndsTheStream`) each create a local `PlaybackGraph graph`. They call `Build` on the fixture path, then `ConnectAll`, then drive `parserControl->SetLoop(0, 1)`. The header comment already says that corvina-play builds this same arrangement with its own graph. So one name now means two different things: the app's single real graph and a test harness that exposes that graph's pins and interfaces. The helper lives in `testgraph`, so a symbol clash is probably not the issue. The issue is confusion for readers. I rename the test side, because the app's class is the real one and a test fixture is the thing that should say it is a fixture. A `using` alias would leave the old name in place, and the ambiguity would stay.

Only the type name changes in this file. `Build`, `ConnectAll`, `parserControl` and the assertions keep their meaning. Other code has to move with it: the header's file name, the class and its destructor, the header comment (which should name corvina-play's graph and call this the fixture), and every `#include` and `using testgraph::...` line. Member fields in the chain, fault-injection and stress suites, and the locals in the seek, stop, PCM and settings suites, also need updating. I still need to search for any leftover reference. The test for this is that the whole suite builds and passes as it did before.